Today `dztool embed` can only write a program's options, and an options INI file cannot hold a description or version: any section other than Options, Texts, Limits or the Filter ones is rejected as unknown. I want to give the program's description and version in the INI file, in a [Version] section, or on the command line, so that they are carried beside the options and reports can show them.

The INI reader accepts only the sections Options, Texts, Limits and those starting with "Filter". For any other section it calls Fail with "unknown section". ReadOptionsIni walks Options and Limits and then calls CheckAllUsed, so any key the walkers do not consume is probably rejected. A [Version] section therefore has two problems: its header fails, and its keys would be left unused. I add "Version" to the accepted sections. I add a WalkVersion template that reads Description and Version as strings into a TFileVersionInfo.

The description and version are not options, so I keep them out of TVaviroModuleOptions. ReadOptionsIni walks the section into a local value that it throws away, only so that CheckAllUsed accepts those keys. A separate ReadVersionIni reads the same stream form and returns the info, for the embed step to use when the flags are not given. I still need to check how the reader treats a [Version] section that is missing, or that lacks a key. Tests should cover three things: a file with [Version] still loads through ReadOptionsIni, ReadVersionIni returns both strings, and an unknown section is still rejected.